The test sources do not follow the project's agreed formatting style. Line breaks, wrapping width and comment alignment differ from what the formatter produces, so running it leaves noise in diffs. The tests should be brought into the canonical layout, with behaviour unchanged, so that later formatting checks come out clean.

In this file, the loop in the AudioSideLinksNoWindowSystem test wraps its initializer list in a way the formatter does not. The first element sits on the loop line and the second is aligned under it. The formatter wants the braced list of the bundled libvelmora.so path and VELMORA_BINARY moved onto its own continuation line after the colon. The other test files show the same pattern, and the reflows there suggest a wider column limit than the current wrapping assumed. Single-statement if/else branches go onto their own lines, and trailing comments are aligned.

Nothing here changes behaviour. Both binaries are still run through ldd and their libraries checked. So I am only rewrapping, not restructuring things, for example by pulling the list into a named variable. The existing tests passing unchanged is the check. Beyond that, a formatter dry run over the test sources should report no differences.